When the program starts, its main window often appears without keyboard focus, so the operator has to click it before typing. The main window should take the keyboard the first time it is shown on screen. The exception is when the operator has already moved to another program while it was starting up. In that case the main window must not pull focus back. If some window of the program has already got the keys, for example a dialog opened over the main window, it should keep them. This should happen only once, not every time the window is exposed again.

The event filter already watches Expose events, but only to complete windows that are waiting to be shown by the manager. For handing the keyboard back when a window closes, there is a helper, keyboardWithAnotherProgram. It asks the X server which window has input focus and walks up the tree for at most 8 levels. It returns false in three cases: the focus is on one of our top-level windows, it is on the frame around one, or it is on no window at all (the root, none, or pointer-root). It returns true only when some other program's window holds the keys. It also returns false when there is no X connection.

For first-show activation, a yes/no answer is not enough. I need to tell "nobody has the keys" apart from "one of our windows has them". If nobody has them, I should activate the main window. If one of ours has them, for instance a modal that opened over the main window, activating the main window would take focus from it. So I'm replacing the bool with a three-way result, Holder, with the values Nobody, Program and Other. The function becomes keyboardHolder.

Each old return maps onto the new values. Reaching the root, a failed query_tree, or ending on none or pointer-root all become Nobody. Finding our window or our frame becomes Program. Any other focused window becomes Other. The existing caller that restores focus on close bailed out on the old helper only when it returned true, which is the Other case, so it now compares against Holder::Other and behaves as before. With no X connection, keyboardHolder answers Program. That keeps the close path unchanged, since Program is not Other, and on the new path it means we never activate without X. Whether activating there would be harmless under other platforms still needs a look, but holding back is the conservative choice.

For the activation itself, a mainShown_ flag makes it happen once. On Expose I check three things: the watched object is a window, it is actually exposed (isExposed, because an Expose also arrives when a window becomes unexposed), and its widget (widgetOf) is a QMainWindow. I set the flag even when I decide not to activate. That way, a later re-expose after the operator switches back does not steal focus.

Tests should cover three starts. With focus on nothing, the main window ends up active. With focus in another program's window, focus stays there. With a dialog of ours already holding focus, the dialog keeps it. A second Expose should not reactivate the main window. The close path should still restore focus unless another program holds the keys.